Tavrel reports problems through a bilingual (Japanese/English) message table, but it has nothing to say about Wayland sessions. Under sway, a bad or foreign SWAYSOCK, a failed connection, a dropped connection or an unreadable reply go unreported or come out vague. On other Wayland desktops, users are not told that only XWayland windows can be reached. In a Wayland session with no sway and no DISPLAY, they are not told that no window is reachable at all. Users need clear messages in both languages for each case.

The table kRows maps each MessageId to a name and a Japanese and an English template. Today it covers display failures such as DisplayOpen and DisplayLost, which name the X display with %s, and then moves on to shared memory. Nothing covers a sway IPC socket or a Wayland desktop. The Wayland support that is probably being written elsewhere therefore has no wording to report through. I am adding the rows next to the display messages and following the same convention: the bracketed %s holds the socket path, and a trailing parenthesised %s holds the error detail, as SharedMemoryOpen does.

For sway I need four situations. SWAYSOCK may point at a socket that is not the user's own, the connect may fail, the connection may drop, and the reply may be unreadable. SwaySocketNotOwn and SwayLost take one argument. SwayConnect and SwayUnreadable take the path plus a detail. For other desktops I am writing two variants instead of one template with an optional name. WaylandXWaylandOnly takes the desktop name, and WaylandXWaylandOnlyUnnamed is used when no name is known. That avoids printing an empty placeholder. WaylandWithoutX takes no argument and states that DISPLAY is unset.

The format specifiers must match between the two languages of each row. The argument order must match what the callers pass: the path first, then the detail. The MessageId enum needs the seven new enumerators, probably in a header. If the table is checked against the enum order, the rows must sit in the same position there too. A test should confirm that every id resolves to its own row, that the name strings are correct, and that the %s count agrees between Japanese and English. The long English lines are split by literal concatenation, so the test should also confirm they still join into the intended sentence with the space kept before "XWayland".